The PNG comment tests check an internal "can this comment be written?" helper directly, alongside the error that saving reports for the same case. That ties the tests to a detail rather than to what users see. They should rely only on observable saving behaviour: a failed save whose error names the offending keyword, and a successful save once the text is fixed.

In the unwritable-keyword test, after the first comment's text is set to "changed" I assert that whyUnwritable returns a non-empty reason. Then I check that savePNG fails with an error containing the 日本 keyword. After setting the text to "utf-8 keyword" I assert that whyUnwritable is empty again. The whyUnwritable checks add nothing that the savePNG failure and its error text do not already pin down. They also bind the test to a helper I want free to rework or hide, so I drop both calls. Whether other code or tests still call whyUnwritable needs a look. The savePNG failure, its error text and the later successful save all stay, so the behaviour is still covered, including the long keyword being cut at 79 once its text changes.

While I'm in the file I tighten the iTXt branch of the compression test. It currently stores whether the byte at offset 2 of the first iTXt payload is non-zero in a local and then compares it. I fold that into a single QCOMPARE with a short comment naming it as the compression flag. The expectation stays the same: the flag is set only when not batching and the UTF-8 text is at least 1000 bytes.